The page guesser picks the wrong code page for two short Cyrillic snippets. Mac Cyrillic's Serbian "Шоштањ" should be read as Mac, not as Windows-1251, whose reading turns њ into ї. CP866's "wait [пиб ...]" should be read as DOS, not as Windows, which reads пиб as ЇЁЎ. Both go wrong because a reading is let through too easily when it holds Ukrainian or Belarusian letters. The existing cases must keep working: Windows' "64-бітні цілі" and Mac's "Іклін". Both new snippets should become regression tests.

In guessPage, a page that is not the likeliest is still considered only if it stays close to it. The code computes beyondMargin as the page's cost, minus the likeliest's cost, minus kinReadingMargin, minus a discount for known units after numbers. If that is positive and also larger than kinLettersCost, the page is skipped. kinLettersCost adds up what Russian charged this page's reading for the bytes it reads as і ї є ў ґ (either case). So the full price of those letters is forgiven. That is what rescues "64-бітні цілі": its four і cost 80 bits, and KOI8-R reads the text as gibberish no language spells.

The allowance is too generous in two ways. First, it looks only at the candidate. In "Шоштањ", Windows reads Mac's њ byte as ї and gets credit for it. But the likeliest reading was itself charged by Russian for a letter Russian lacks in that position, and nothing offsets that. Second, the whole price is forgiven, so a reading made up almost entirely of such letters slips through. Windows reads CP866's пиб as ЇЁЎ, and two of those three are in the set.

I'll generalise kinLettersCost into lettersCost(page, counts, letters), which takes the letter set as a parameter. It gets two sets: Ukrainian and Belarusian letters as now, and a wider set of letters Russian lacks that adds Serbian and Macedonian ђ ј љ њ ћ џ ѓ ќ ѕ. The candidate's allowance becomes half of its Ukrainian-and-Belarusian cost, less the likeliest's cost for any letter Russian lacks. I write the halving as 2 * beyondMargin against the difference, which avoids integer division. I prefer this to shrinking kinReadingMargin or dropping ї from the set. Either would weaken every case uniformly, whereas these failures come from how the allowance is measured. The likeliest is measured with the wider set because a Serbian letter in the likeliest reading is exactly what makes the candidate's ї suspect. Only the candidate's side stays with the narrower set, so Serbian letters in a candidate earn no credit.

Edge cases matter here. The difference can go negative when the likeliest pays more for its own foreign letters than the candidate does. Then any positive beyondMargin skips the page, which is the intent. Because the wider set also includes і ї є ў ґ, a likeliest reading that itself uses Ukrainian letters cancels the candidate's credit too. I need to check that "64-бітні цілі" still holds with only half the 80 bits forgiven. The test comment says KOI8-R's reading costs less than the four і, so this needs confirming, along with "Іклін" for Mac. The comment above kinReadingMargin should describe the new rule and give the Шоштањ and пиб examples.

The tests add "Шоштањ" expecting codMac and "wait [пиб ...]" expecting codDos. They keep "64-бітні цілі" as codWin and "Іклін" as codMac, which pin down that the halving and the subtraction have not undone the cases the allowance exists for.